When I type right at the start or end of a merged field value, my text becomes part of that value. The next merge replaces the whole value, so what I typed silently disappears. Typed text at a value's edge should stay beside the value as ordinary text. Clearing codes should also recognise field tags by the same rules as the rest of the program, including field names that come from the opened data source.

Today this file has its own `IsFieldName`, which checks only the fixed `LTFieldNames` list. `Cleared` also does its own parsing: it finds the first `|` in the tag string and rebuilds the tag from whatever follows it. The field-code code elsewhere now owns `IsFieldName`, and that version also accepts names registered from the opened table. Keeping a second copy here would conflict with it and would ignore those names, so it goes. For the same reason `Cleared` should go through `ParseFieldTag` and use `field.Own`, rather than trusting any tag that contains a bar. The tag format now has a value-start mark, and it probably has other rules that only `ParseFieldTag` should decide. An empty own part still clears to an empty `TLTTag`, and a tag that does not parse still gives `nullopt`.

The lost text happens because the editor joins typing at an item's edge into that item. A merged value is replaced wholesale by the next merge. The editor now offers `OnTypeAtItemEdge`, so I add a small `KeepFieldValuesWhole` that clears `canJoin` whenever `FieldOf` finds a field on the item. That way the typed text lands in its own item, just as it would at a protected boundary. I prefer this to protection styles because those would also block deliberate edits inside a value, whereas this hook only affects the edges and leaves plain items joining as before.

`KeepFieldValuesWhole` still has to be declared and called wherever the merge editor is set up. Tests should pin down three things. Typing at either edge of a value leaves the value's text and tag unchanged and puts the new text in a separate item. Typing at the edge of an ordinary item still joins. `Cleared` restores the own part, gives an empty tag when there is none, and refuses non-field tags.